Every time an image opens, the viewer reapplies the current fit mode, and in doing so writes the "viewingstyle" setting back to the registry even though the user chose nothing. After a load, the mode should be applied and shown in the fit-mode menu without storing it again.

Today SetImage_Viewing_Op does three things at once. It stores FImage_Viewing_Op and writes it under "viewingstyle" with WriteInt. It updates the mfFitMode menu family: the mode's own items are checked and disabled, the others unchecked and enabled. Then it calls ApplyFitMode. SetViewing_Select, which the main window runs after every load, dispatches on FImage_Viewing_Op to N78Click through N82Click. Those menu handlers probably end in SetImage_Viewing_Op, so each open rewrites the stored mode.

I could make the setter skip the write when the value is unchanged. That still ties a non-user action to persistence, though the comparison needs only FImage_Viewing_Op, not a registry read. I prefer to split the menu-state part into its own ShowFitMode(v), declared in the header. SetImage_Viewing_Op keeps its current behaviour by calling it, and SetViewing_Select can show and apply the current mode directly without the write. I still need to check that SetViewing_Select's default case stays a no-op. I also need to update the header comment.

The test should delete "viewingstyle" and then open a wide image. It should check that the slider position is 200 and the view scale is 0.5. It should check that N80 is disabled, which shows the menu was still updated. Finally it should check that the value is still absent afterwards.